The reference loader and the processor each keep their own copy of two things that must agree. One is the pair of error codes ("errOpen", "errEmpty") that the loader reports and other code reads back. The other is the 0.5 Hz rule for when two sample rates count as the same. If either copy changes alone, errors stop being recognised, or the loader and processor disagree about a rate. That could mean a needless resample, or reloads that repeat. I want each of these defined once and used by both, with no change in behaviour.

Right now the loader job's anonymous namespace defines `errorOpen` and `errorEmpty` as bare C strings, plus `sameRateToleranceHz = 0.5`. The processor's timer code has its own `sampleRateTolerance = 0.5`. The loader writes the error strings into `errorText` in many places: the empty-file check, a null source, a missing or out-of-range file rate, a zero length bound, a missing temp folder, negative decoded values, no decoded frames, and a failed WAV reader. `cannotWriteError` and the folder refusal also use "errOpen" as a prefix, followed by a colon and more detail. Whatever reads these back probably matches on that prefix, so the spelling is a contract that this file keeps by itself.

The tolerance is a second contract. `setUpConversion` sets `load.sameRate` when the target and file rates differ by less than the tolerance. The processor's timer reloads the reference when its stored `sampleRate` differs from the host rate by more than the tolerance. The two have to use the same number. If they drift apart, a reference the loader converts for one rate could look stale to the timer, which would then reload it on every tick.

The fix is to make each value a single shared name. The error codes move to `StatusCodes::errOpen` and `StatusCodes::errEmpty`. Those are probably where the reader of these codes already looks; that still needs a check, and if they don't exist yet they belong somewhere both sides include. The tolerance becomes `AurelithProcessor::sampleRateToleranceHz`. The processor owns the reload decision, and the timer code being split into `followHostRate` and friends already uses that name. I could instead keep local constants and add a comment saying "keep in sync with…". That still lets them drift, and nothing would catch it. I also considered a standalone constants header for the tolerance, but the processor member is already where the other user reads it.

Details to check. `juce::String (StatusCodes::errOpen)` and plain assignment to `errorText` both need the new names to convert to `juce::String` the way a `const char*` does, so their type matters. The shared tolerance value must stay 0.5, or this stops being a pure refactor. The comparisons stay as they are: the loader's strict `<` and the timer's strict `>`. At a difference of exactly 0.5 Hz, the loader resamples and the timer does not reload, so the two are still consistent. The out-of-memory path, which resets `track` and reports errOpen, keeps the same code.

Other changes go with this. The processor drops its local tolerance and uses the member. The loader file no longer needs its own three constants. Test helpers that write reference WAVs and restore a session with `refPath` are being shared at the same time, which makes it cheap to test these contracts end to end.

A test should pin down three things. A load that fails on an unreadable or zero-size file reports text starting with the errOpen code. A file with no frames reports errEmpty. A reference recorded at a rate within the tolerance of the session rate loads once and is not reloaded on later timer ticks, while one outside the tolerance is converted and then left alone.